The number formatting helpers can write a double in fixed notation with six decimals, or as the shortest round-trip text. They have no shortest scientific form. Some output needs exponent notation written compactly, such as "1.5e5" or "3e-7", without to_chars' forced "+" sign and padded exponent digits. Non-finite values should be handled the same way the other formatters handle them.

Today the support code has append_fixed6 and append_shortest, each with a string-returning wrapper, format_fixed6 and format_shortest. Both check append_non_finite first. Nothing yet produces scientific notation. std::to_chars with chars_format::scientific and no precision gives the shortest round-trip mantissa, but it always writes the exponent with a sign and at least two digits ("e+05", "e-07"). I want to keep to_chars for the digits, since that gives correct round-tripping, and only rewrite the exponent tail rather than hand-rolling the formatting. Concretely, I copy through the 'e'. I emit '-' only for negative exponents and drop the sign character either way. Then I strip leading zeros but keep at least one digit, so an exponent of zero becomes "e0".

The new helper, append_shortest_exponent, follows the same pattern as the others: an early return through append_non_finite, then a public format_shortest_exponent wrapper in kvel_support. The header declaration probably needs adding too. A 64-byte buffer is plenty for a double in scientific form. Tests should pin down 1.5e5 to "1.5e5", 3e-7 to "3e-7", 1.0 to "1e0", a three-digit exponent like 1e300, negative values, and NaN and infinity matching the other formatters.